The character and object data readers only catch unexpected members in some places, such as the top level or an inventory item. A misspelled or unknown key elsewhere in a record can be ignored without any message, and the record then quietly uses a default or loses data. Every source data file should reject any member that nothing reads, and the error should name the file and the JSON path. The data readers and the map converter should also share one JSON reader, so every tool reports such mistakes the same way.

Right now ReadCharacters parses the file with ReadJsonFile into an nlohmann::json and wraps it in a Node built by hand with the path and "$". It then calls root.CheckAllRead() and reads each record. Unread members are only caught where some code calls CheckAllRead on that node, like the root, a coins entry or an inventory item. Any member that no such call covers gets through. The map converter had its own copy of Node and ReadJsonFile, and I am retiring that copy in favour of the shared jsonsource Document and Node.

So here I load with Document::Read(path) and take document.Root(). After every record is read, I call document.CheckAllRead() once, and it should flag any member anywhere in the file that was never touched. That is better than adding a CheckAllRead to every nested reader, which is easy to forget the next time a field is added. I keep the existing root and per-item checks, since they fail earlier and closer to the mistake. The shared Node probably knows nothing about dice, so value.Dice() turns into a free function, ReadDice(value), used in ReadDiceTable and for coins and item counts. ReadObjects gets the same Document load and final CheckAllRead. The map converter has to pass over the members Tiled writes for itself, or the document-wide check would reject every Tiled map.

One thing still needs a look. Anything a reader inspects only through Has() must count as read, or the final check will complain about it. Tests should check that an unknown member deep inside a character record fails and names the file and path. They should also check that a clean file still loads, and that dice values still come out as before, including the 0,0,1 default count.